The test sources no longer match the project's formatting style. Many lines run past the agreed line width, and continuation lines are aligned under opening brackets or assignment targets instead of using the usual fixed indent. This makes test files look different from the rest of the code. It also produces noisy diffs whenever someone runs the formatter on a file they touch. The test files should be brought in line with the project style, with long lines wrapped and continuations indented consistently. No test's behaviour, data or expected results should change.

This avatar test file has drifted from the house style, and so have several sibling test files. The `respond` helper on the one-shot server, the `QTest::newRow` data rows for picture URLs and refused responses, the foreground-pixel loop, the `JSON::object` list for the avatar stack, the `QVERIFY` on child order and the `loader.load` call with its lambda all use long single lines. Where they do wrap, they align to the opening bracket or to the start of the right-hand side. Several of these lines are clearly longer than the width the rest of the code keeps to.

The fix is to re-run the project's formatter over these files under the current style, not to edit anything by hand. Judging by the sibling files, that style uses a fixed continuation indent instead of bracket alignment. It puts a binary operator such as `+`, `|=`, `>` or `=` at the start of the wrapped line. It wraps a long `QTest::newRow(...) << ...` chain before the stream operator. It also puts a space before braced initialiser lists, as in `Prefs prefs {...}` and `QList<JSON> {...}`.

Doing this mechanically keeps every file consistent and means later runs of the formatter leave them alone. Hand-tuning a few lines would only drift again. I also don't want to rewrite any of the test logic while I'm here. A formatting pass that also changes behaviour is hard to review.

A few spots need checking because the formatter touches them in less trivial ways. It splits some long byte-string literals into adjacent literals. One is the 302 redirect response with its `Location` header, which now ends one piece at "Content-Length: " and starts the next with "0\r\n...". The same happens in a sibling file's JSON user record. Adjacent literals concatenate at compile time, so the bytes sent by the server and parsed by the account row must be identical. I'll still read each split to confirm nothing was lost at the seam. The `loader.load` lambda only moves its indentation. The captured `answered` and `got` stay the same, as do the timeout in `QTRY_VERIFY_WITH_TIMEOUT` and the data tags such as "over the byte cap", "more pixels than allowed" and "placeholder marker in lower case is real". The first two of those tag strings also feed the server path through `currentDataTag()`, so they must not change.

Other files change alongside this one. They include the PKCE and sign-in page test, the command palette screenshot test and the settings view test. They get the same treatment, with wrapped `QTest::newRow` rows, `=` moved to the start of the line on long initialisations, and re-indented `JSON::object` literals. Any further files the formatter touches probably belong in the same pass, so the whole test tree ends up in one style.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. That covers the image URL acceptance table, the presence badge colours, the avatar stack count, width and right-to-left mirroring, the refused pictures that keep the initials, and the stalled download. The useful check is that running the formatter a second time over these files produces no further changes.